When the page is opened through `gaugehost serve`, it has no clean way to tell that it is running under that server. Probing for a file makes other servers answer 404, which the browser logs as an error. The page should be able to detect the serve mode quietly, with no failed request.

Right now the catch-all handler in RunServeCommand maps paths under kPanelPrefix to the panel directory. Every other path goes to the page directory, with "/" served as index.html. Nothing in the responses marks them as coming from gaugehost serve. The page's only option is to request something that exists only here. Under any other static server that request ends in a logged 404. A response header avoids that: the page already fetches its own files, so it can read a header off one of those responses and never makes an extra request.

I'll add a constant for the header name next to kLoopback and kPanelPrefix and set it to "1" after SendFile in the page branch. Panel responses return early and won't carry it. That seems fine, since the page reads it from its own files, but it's worth confirming. I also need to check that SendFile doesn't clear headers on error paths. The page-side script has to read the header, and a test should check that a request to "/" carries it.